Settings under the "general" group don't survive a restart. The clean-exit mark (general/Running) and the force-feedback choice (general/ForceFeedback) come back as defaults the next time the program starts. That loses user choices and the clean-exit information. After any number of restarts these values should read back under their own names, with no duplicate sections piling up in the file.

The store is a native-format QSettings under the organisation and application names. On this platform that is an INI-style .conf file. Qt writes a group called "general" as "[%General]" and reads it back as "General". So after a restart, the keys the game asks for under "general/..." are missing and the values sit under "General/...". I don't want to rename every key the game uses, so the fix belongs where the store is opened. There I will move any "General/" key back to its "general/" name, keep an existing own-name value if there is one, and remove the misread key. Other groups such as "Graphic" are not affected.

The test harness needs two child roles. The "write" role sets general/Running, general/ForceFeedback and Graphic/Width, and leaves the store to be written when the application exits. The "read" role prints those three values with -1 as the default. The test should run write-then-read twice against the same config folder and expect "0 0 800" both times. The second round checks that the fix holds after a rewrite, not just once. It should also check that the file holds exactly one "General]" section.